The C++ sources and tests are not laid out in one consistent style. Some short functions and switch cases sit on one line, long expressions wrap at different widths, trailing comments line up in different ways, and includes are out of order. The code should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this test file, the ClassicLog concurrency test picks the expected level tag with a nested ternary squeezed onto two lines. It then compares the counted texts against a map literal of six entries packed two lines wide. The other files have the same mixed layout. There are one-line switch cases in log_level_word, one-line inline helpers such as log_info, comment columns padded too far, and an unsorted include list with ostream and tuple out of place. Other long calls are wrapped near eighty columns even though they would fit on one wider line.

I want one formatter pass over the project so that all of these fall into line. The pass should change whitespace, line breaks, comment alignment and include order, and nothing else. In this file, the ternary gets its conditions and results aligned one per line, and the map gets one pair per line. The values stay exactly as they are: 4000 for each repeated line and 1 for each summary text. The existing tests are the check. They must pass unchanged, because nothing in how the code behaves is meant to move.